When a window closes or the application releases its windows, only the window's timers are told to stop. Any other control that runs on its own keeps going after the window is gone. Every control should get a chance to quiet itself. Separately, drawing straight onto the window over the overlay is reported only for canvases, and any control that draws that way should be able to report it.

Today `Window::Close` and `Application::ReleaseWindows` call `StopTimers`. It walks `others_`, dynamic-casts each entry to `Timer` and calls `Stop`. Anything else that keeps running on its own, and every control in `controls_`, gets no notice at all. Hard-coding more casts would not scale. So I'm giving the control base class (the one with `Open`/`Event_Open`) a virtual `WindowClosed` that does nothing by default. `Timer` overrides it to call `Stop`, and the window's renamed `QuietControls` calls it on everything in both `controls_` and `others_`.

Along the same lines, `Window::CanvasDrew` is reached by `Canvas` through a friend grant. I'm renaming it `ControlDrew` and adding a protected `RectControl::DrewOnWindow` that forwards to it when `window_` is set. `Canvas::SurfaceChanged` then uses that, and the `Canvas` friendship goes away. A test should check that closing a window, and releasing windows, stops a running timer. It should also check that canvas drawing still refreshes the overlay area.